When NamedCollection::ExistItem finds no item, it returns false and drops the runtime error that explained why. That reason is lost. The "no" answer must stay the same. The reason should show up in the library's debug log, so a puzzling lookup miss can be traced.

ExistItem calls indexOf on the name, returns true if that succeeds, and catches vb::RuntimeError to return false. The catch does not even name the exception. So a plain missing key and an odd failure, such as a Variant of an unexpected kind, look exactly the same to whoever is debugging. The same silent-catch pattern sits in the input box and lock code, where the catches now log through their own categories with vb::describe. I'm applying the same treatment here: I bind the exception and emit a qCDebug line under lcLib with the name's debugText and vb::describe(e).

I keep returning false rather than rethrowing, because callers rely on ExistItem as a yes/no query. Logging at debug level keeps normal runs quiet. I need the LibraryLog and RuntimeError headers for lcLib and vb::describe. I should check that lcLib is declared where I think it is. A test should confirm that ExistItem still returns true for present names and false for absent ones without throwing. If practical, it should also check that a debug message under lcLib is emitted on a miss.